When a whole-database alarm update is cut off, fails or is stopped partway, the alarm status record can be left showing that no update is due, even though the alarm levels are incomplete. Other copies then trust stale levels. The record should stay marked until an update has actually written every level. A mark that another copy writes while the update runs must still survive it. The cleared mark should commit together with the update's last levels, and the date should be stamped at the end either way.

Right now the update calls ClearAlarmStatusMustUpdate when it starts. That clears FlagMustUpdate and leaves LastUpdate alone. At the end it calls StampAlarmStatusDate. Clearing early is what lets a mark from another copy survive. But it also means any update that dies midway leaves the record unmarked. The update also probably zeroes FlagAlarm in every level table up front in clearLevels, so a cut-off run leaves levels wiped and the record saying all is fine. I want the mark cleared only at the very end, in the same transaction that writes the last levels.

Clearing unconditionally at the end would drop a mark that another copy wrote during the run, and that copy's change may be missing from the new levels. I can't tell from the flag whether someone marked it meanwhile, because a mark written over a mark changes no value. So the update keeps a key of its own in FlagKey. MarkAlarmStatusUpdating sets the mark, writes a fresh key (a UUID) and returns it. Every other write already resets FlagKey to "0" through flagValues. StampAlarmStatusUpdated then stamps LastUpdate, puts FlagKey back to "0", and uses a CASE on FlagKey = key to clear FlagMustUpdate in the same statement.

There are edge cases. An empty table stays empty at the start, because a mark cannot add the first row on SQL Server, and it still reads as marked. In that case the key comes back empty. At the end, a still-empty table gets its first row unmarked, while a row added by a mark in the meantime keeps its mark. Another copy's finished update resets the key, so our stamp leaves its cleared flag alone. writeRecord needs splitting so the record is read once and the conditional update can share the bookkeeping columns. The tests should pin down the exact SQL text and parameters, and the file-level cases for no write in between, a mark, a stored transfer, another copy's finished update, and an empty table.